The PDO table window shows only the first rows of a file. Pressing OK rewrites the file from those rows, so a longer file silently loses the rest. Before saving, OK should say how many rows would be lost and which ones, and it should let the user back out.

Right now read_pdo_file walks the root's children but stops at max_rows. PdoFileContents keeps only those rows, so once the grid is filled nothing remembers that the file had more. ok_click then runs its checks and questions and calls write_pdo_file, which rewrites the file whole from the grid. The extra entries vanish without a word. I want the reader to record the full child count in a new entries field. FormShow stores it in file_entries_, and OK asks a confirm question after rows_left_out_question.

I considered keeping the extra rows and writing them back unchanged. That would change what the window claims to own, so asking is the plainer fix. rows_beyond_grid_question returns nothing when the file has no more rows than Pdo_Grid_Rows. With exactly one extra row it says "the last one, row 11". Otherwise it gives a range through a new row_range helper. Tests should cover 10, 11, 12 and 40 rows. They should check that No leaves the window open and the file untouched, and that Yes writes the first ten. The existing long-file test now has to answer Yes.